The installer's image tests only read the built file: they check that its load configuration asks for system-folder-only dependent loading and that it imports directly only known system libraries. Nothing actually runs the installer. We want a test that starts the real built installer from a downloads-like folder, and from a working directory, both filled with planted copies of common DLL names. The test should confirm that it exits cleanly and loads none of them. That proves the end-to-end behaviour, not just the header fields, and it must not leave a real installer UI running during tests.

Today the installer image tests parse the file on disk. One reads the load configuration and expects DependentLoadFlags to equal LOAD_LIBRARY_SEARCH_SYSTEM32. Another lists the imported names and allows only known system libraries. Both build the path the same way: they prefix KELVRA_INSTALLER_PATH with "Z:" and swap forward slashes for backslashes, with the code copied in each test. These are static checks. A library pulled in later, by delayed import or by code that runs before the search restriction, would slip past them. So I want to launch the binary itself.

The launch needs to end quickly and deterministically, without opening a window. I'll hold the installer's single-instance lock from the test process. I call kelvra::platform::AcquireSessionLock on kelvra::windows_utils::InstanceMutexName(kelvra::config::Environment()) and assert that the result isn't InstanceLock::kFailed. The installer should then start, apply its search restriction, find the lock taken and exit with code 0. That startup path is exactly the window where planted DLLs would matter. It also avoids adding any test-only switch to the installer. Using the same mutex-name helper the product uses means the test can't drift from the real name. I'm assuming the installer really exits 0 on a held lock. The test itself will confirm that, since a nonzero exit fails it.

For the plants, I reuse the existing planted_library.dll from the safe_start test folder. I copy it as winhttp, bcrypt, version, dwmapi, xmllite, wintrust, crypt32 and uxtheme into two temp folders. One is a "downloads" folder that also receives a copy of the installer, so the application directory is hostile. The other is the "current" folder, passed as the working directory to CreateProcessW, so the current directory is hostile too. The planted library writes a marker when loaded, and its path comes from KELVRA_PLANTED_MARKER, which I set through ScopedEnv so the child inherits it. The assertion is that the marker file does not exist afterwards.

Process handling needs care. I wait up to 60000 ms and read the exit code before anything else. If the wait didn't finish, I terminate the process so a hung installer doesn't outlive the test. I close both handles before asserting, so a failed ASSERT doesn't leak them. After that I assert the wait returned WAIT_OBJECT_0, expect code 0u and expect no marker. I initialise code to 1 so a failed GetExitCodeProcess can't pass as success. The command line quotes the executable path, since temp paths may contain spaces.

I'll pull the path logic into a small InstallerPath() helper and use it in all three tests, which removes the duplication. The new includes are config/config.h, platform/instance_lock.h and windows_utils/runtime_helpers.h. The test target probably needs those libraries linked, so the build file still needs a look.

The test pins down two things. First, the shipped binary survives a fully planted application folder and working directory without loading a plant. Second, a second instance exits cleanly with 0 while another holds the lock. If the lock lookup broke, the installer would probably keep running into its UI, and the 60-second timeout would turn that into a failure rather than a hang.